The app pushes auto-connect and kill-switch preferences from the user's local settings file to the machine-wide service at startup. A stale file, or another user's file, can overwrite what the machine holds. The app should read these preferences from the service and show the service's values.

Right now the IPC client can only send preferences through SetPrefs. It has no request to read them back. The app side wants to call GetPrefs on the service interface at startup, on each status poll that the service answers and after a refused change, and to adopt what comes back. So the Client needs a real GetPrefs. It will be a short round trip of cmd::kGetPrefs with no payload, under kShortCallLimit like SetPrefs. An error from the round trip is passed through unchanged. An older service answers unknown_command, and the caller must see that error so it keeps the file's copy.

The interface promises both members present. If the reply has no Prefs, or is missing AutoConnect or KillSwitch, I return an error rather than a partial Prefs. Otherwise adoptServicePrefs could apply half a picture and leave the other value silently at the file's setting. Tests should pin down three cases. A full reply returns the values. A reply lacking either member is an error. A service refusal comes back as its own error, not swallowed.